When a result or frequency file is missing, the message tells the user to run the input file again "with Save/run or korvane-run". The second option should not be offered there. The advice should name only Save/run, so the user gets one clear way to recreate the file.

Today the "does not exist" message for a missing result file, and its frequency-file variant, ends with "run the input file again with Save/run or korvane-run." The same wording reaches the window and the command-line tools. The group and graph tool tests expect it on stderr, and the group and output-page tests expect it in the recorded messages. So the text is probably built in one shared place that names the missing file. I'll change the sentence there rather than trim it per caller, so every path stays in agreement.

Then every test that pins the exact string needs updating. That covers the two GroupTimeFrame cases here (the frequency file beside a foreign extension, and the missing UP.RES) plus the group, graph, group-tool, output-page and output-groups tests. Each should keep asserting the full text for both the result and frequency variants. The GroupTimeFrame case should also keep checking that dm.FileName stays on shown.bak when the read fails.